When a run with --update converts a workbook again, PDFs that its last conversion made and this one no longer makes are left behind. That happens when a sheet is gone, renamed, now blank or now hidden. The output folder then holds stale PDFs that look current. The update should remove such a PDF, but only while it is still as that conversion left it and no other workbook of the run wrote it. The run should also say what it removed. The summary, the text report and the JSON report should each give the count, and should list the removed files under their workbook.

Today a workbook's record carries its PDFs, skipped sheets, failures and seconds. The run's totals count opened workbooks, PDFs, failures and removed temporary PDFs. Nothing records a PDF that an earlier conversion produced and this one dropped, so the reports cannot mention one. The cause is plain: the update state knows which PDFs the last conversion made, but nothing compares that list with what this conversion made. The stale files simply stay.

The removal itself belongs in the update state, since only it knows the last conversion's PDFs and whether each is still unchanged. Each workbook record gets a list of removed PDFs, and the run gets a RemovedPdfs() total summed from those lists. I put the list per workbook, not as a single run-level count like removedTemporaryPdfs, because the user needs to know which workbook lost which file. The total can always be derived from the lists, while a bare count could never be split back by workbook.

The edge cases are the reason to be careful. A PDF goes only if the workbook converted; a workbook that failed or was never reached keeps its old files. The PDF must also be as the last conversion left it, so a file the user touched since stays. A file that another workbook of this run wrote stays too. That one matters because two workbooks can make the same PDF name: x.xls's sheet "S)(T" and x(S).xls's sheet "T" both map to x(S)(T).pdf. A file that is already gone is neither listed nor a failure. A removal that cannot happen, such as a folder sitting at the path, becomes a run failure and is not listed as removed.

For reporting, the text report gets a line after the up-to-date line in its summary block, through a shared RemovedPdfsLine, worded "已删除N个不再生成的pdf文件。". It sits before the stopped line and only appears when the count is nonzero. Each workbook block lists "已删除不再生成的pdf：path" right after its PDFs and before its skipped sheets. The JSON report gets "removedPdfs" in the totals and a "removedPdfs" array on every workbook, empty when there are none, so the shape stays fixed for readers. Summary() should also carry the line; its comment needs updating to say where the line falls. The command line's end probably shares these lines and needs a look.

In this report test file, the StoppedRun fixture gains one removed PDF, "/srv/pdf/inventory(Gone).pdf", on the converted inventory workbook. The JSON expectation then needs the total of 1 and a removedPdfs array on every workbook, including the empty ones. That pins down that the key is always present. The text expectation needs the summary line placed between the up-to-date line and the stopped line. It also needs the per-workbook line placed after the pdf line and before "空白，未转换：Notes", which pins the ordering.

Beyond this file, the update state test should walk every case: a sheet gone, every sheet still there, the file changed since, the file written by another workbook, a failed workbook, a workbook not reached, a file already gone and a file that cannot be removed. For each case it checks the list, the run failures and whether the file is still on disk. A command-line test should show an --update run removing the PDF of a vanished sheet, saying so, and leaving every other PDF alone.